The code-share output that fwpost writes with `-R` (provider ELF, symbol list, `GCC`) has only ever been checked as text. Nothing shows that a consumer built against it actually works when its calls reach further than a branch can.

In that case the linker inserts a veneer. If the shared symbol is not marked as a function, the veneer comes out in ARM state, and it faults on a Thumb-only core such as the Cortex-M33.

I want an end-to-end check that proves such a far call arrives at the provider's code and returns the right value on an emulated Cortex-M33.

Today `-R` reads a provider image, takes the symbols named in a list file, and writes an assembly file that defines those symbols at their addresses for a consumer to link against. The existing reader tests look only at what the tool prints or refuses. None of them link a consumer and run it, so one property stays untested: whether the emitted symbols make the linker produce correct call sequences. That matters most when the provider's code lives far from the consumer.

The failure I care about comes from the veneer. With the provider function in RAM at 0x38000100 and the consumer in flash at 0x10000000, 640 MiB apart, a `BL` cannot reach, so ld inserts `__provider_triple_veneer`. The kind of veneer depends on what ld believes about the target:
- If the symbol is typed as a function, ld treats the absolute Thumb address as Thumb code and emits a Thumb veneer, which objdump shows as `ldr.w pc, [pc]`.
- If the symbol has no type, ld emits an ARM-state `ldr pc, [pc, #-4]`. A core that only executes Thumb faults on it.

So the `.type provider_triple, %function` line in the output is what decides correctness.

Checking for that `.type` string alone would be too weak, and so would an objdump match alone; the tool's output could look right and still misbehave at run time. I therefore want three checks in one test:
- the `.type` line is present;
- the veneer's first instruction matches what objdump prints;
- the image really boots on QEMU's mps2-an505 (a Cortex-M33 board).

To prove the test can fail, I build a second share file from the first by dropping every line containing `.type`. That case must produce the ARM veneer and a non-zero exit status.

The consumer is a bare vector table and a `Reset_Handler` that calls `provider_triple(14)`. It reports through semihosting (`bkpt 0xab` with operation 0x18): reason 0x20026 exits with status 0, and 0x20023 exits with status 1. Every fault vector but SecureFault's (entry 7, left 0) points at a handler that reports failure, so a fault ends the run instead of spinning. The result must equal 42, which shows the call executed provider code rather than merely returning. Both link scripts discard `.ARM.attributes`, `.comment` and `.ARM.exidx*` so the images hold only what the test places. The provider ELF is loaded alongside the kernel with QEMU's generic loader. The initial stack pointer is set to 0x38008000, in the same RAM region as the provider. I still need to confirm that both addresses are mapped on an505 as I expect.

Because the consumer is built twice under the same image name, each case gets a `SCOPED_TRACE` so a failure says which one broke. A guest that hangs must not hang the suite, so QEMU runs under `timeout -k 10 60`. The display, serial and monitor are all disabled so nothing waits on a terminal.

Outside this test, the reading side may need work. The provider here is a minimal linked image, and the ELF layer is gaining a read-only way to open an image that has no section header table instead of refusing it as damaged. Whether `-R` goes through that path for a report like this still needs a look. The test also depends on `arm-none-eabi-gcc`, `arm-none-eabi-objdump` and `qemu-system-arm` being installed. I should check how the suite treats their absence, because the test has to pin down both exit statuses and both veneer forms, not merely pass where the tools are missing.